Documents shown in the HTML panes can load any file their Windows path maps to on disk, not only files from the disc, and the embedded web engine can still try to contact the network. Pages should see only the disc plus folders the reader handed in or the program itself wrote. Missing files should look identical to refused ones, and nothing should reach the network. The test fixture has to build the engine the same way the program does.

Today the fixture registers the document scheme in a static initializer that calls TDocSchemeHandler::RegisterScheme before any application object exists. It then builds TDocEngine from the document files alone, so the scheme handler serves whatever TDocumentFiles::Open finds. The limit belongs in the handler, but the allowed set grows at run time: the session adds folders the reader handed in, and the archive pages add each folder they unpack. So I want a separate mutable object, built over the drive map, that the session owns and the engine borrows by const reference. Refusals fail with UrlNotFound. Network blocking needs Chromium flags set before the engine starts, so registration becomes TDocEngine::PrepareProcess, which also merges those flags into QTWEBENGINE_CHROMIUM_FLAGS without dropping ones already there.

In the fixture, reach_ must be declared after drives_, which it is built from, and before engine_, so the engine is destroyed while the reference is still valid. Exposing Reach() lets tests allow a folder. A test should check that a file outside the disc fails as not found until its folder is allowed and then loads. It should also check that preparing the process twice, or with flags already present, adds no duplicates.